The `log` and `watch` commands record or print every meter answer, but nothing warns when a reading goes past a limit. An operator who runs the logger as a service wants to give limits on the command line and see each alarm raised or cleared. `log` should say it on standard error and mark it in the CSV, and `watch` should print a line for it. That way excursions show up without reading the CSV afterwards.

Today `LogCommand` hands each answer's readings to the publisher and the CSV session, and it says only the link's losses and returns, the file's troubles and the broker's on the error output. My plan is for it to own an `AlarmMonitor` member, the same kind `WatchCommand` uses. In the constructor it gets its limits through a new `alarmLimits` parameter, with the platform's current date-time and monotonic clock. In `takeAnswer` it checks each answer's readings, tells each event through `alarmEventText`, and passes the events to the CSV session so the file can mark them. `takeLinkLost` tells the monitor the link is gone, so the hold timing probably does not carry across a silence.

I place the new parameter before `pendingBound` and default it to empty. Callers that pass no limits keep working unchanged. A caller that gives `pendingBound` by position now has to give limits first, and the `pendingBound` callers still need a look. The parser supplies the limits from the command line. The CSV session's `answer` has to accept the events. Tests should pin down that a crossing produces one told line and a CSV mark, and that a clearance produces one of each too. They should also check that with no limits the output is unchanged, and that a link loss resets the monitor.